Converting YAML to JSON crashes the process when the document contains a self-referencing anchor, such as `a: &x [*x]`. The converter keeps following the alias until the stack runs out. The same can happen with absurdly deep nesting. The conversion should refuse such input with a catchable error and keep working normally on ordinary nested documents. Malformed configuration should not take the program down.

Today `yaml_to_json` recurses directly into itself for every sequence element and every mapping value. It has no notion of how deep it is. yaml-cpp resolves an alias to the same node, so an anchor that contains itself makes the walk endless. The only way it stops is a stack overflow. I don't want to track visited nodes, because legitimate aliases that repeat a shared subtree would then trip it. A depth cap is simpler and also covers plain deep nesting. So I'll move the body into an internal `convert(node, depth)` in an anonymous namespace and keep `yaml_to_json` as a thin wrapper starting at 0. The helper throws `std::runtime_error` once depth exceeds 64, and the message states the limit. Each recursive call passes `depth + 1`. That needs `<stdexcept>` and `<string>`.

Callers of `yaml_to_json` can now see an exception where they used to crash. Whether they catch it still needs a look. The test should check three things: `a: &x [*x]` throws, 70 levels of brackets around a scalar throw, and `a: [[[[1]]]]` still converts without throwing.